Every setup dialog, including the user settings dialog, has its own hand-written message procedure. Each one switches over the message kinds, picks fields out of the generic argument, and must remember to return 1 for handled messages and 0 for everything else. This is repetitive and easy to get wrong. The user settings dialog should behave exactly as it does now: placement on open, save, restore and cancel. Its code should only state the reactions it needs, the same way the other dialogs are being rewritten.

Today userSettingsProc is a switch on Msg. On Msg::create it calls placeDialog with raise 20 and addOwnerOrigin false and returns 1. On Msg::command it reads arg.id. For kSaveSettingsId and kRestoreSettingsId it sends requestUserSettings with save or restore and then closes the dialog. For kUserSettingsCancelId it only closes, and it still returns 1. Any other message returns 0. The batch setup, bracket, continuous-flow, differential and drying-mode dialogs all follow this same pattern. They are moving to a DialogHandlers table that is dispatched through handlersProc<kHandlers>. I want this dialog to move the same way so all the dialogs look alike.

This dialog has no paint step, no drawing and no per-window state. I fill in only .create and .command with designated initializers and leave the other slots empty. I assume the dispatcher returns 1 for the messages it routes and 0 for any slot left empty or any message it does not know. I still need to check that in handlersProc, because the old proc returned 1 for every create and command message, even unknown command ids. The split functions are plain create(Window) and command(Window, int) in the anonymous namespace. A test should open the dialog and check its placement. It should also check that save and restore each send the right command and close the dialog, that cancel closes it without sending anything, and that an unknown id leaves it open.